The simulated display used to test frame pacing and the demo clock only works as one hidden global. Starting a run wipes any earlier state. The simulation also stands in for the program's tick count by supplying the same free functions at link time, so the clock cannot run on the real timer and the model in one build. Two models cannot run side by side either. I want the display model to be an ordinary object that each run owns, and I want the clock to read time from a source it is handed. The simulated runs should behave exactly as they do now.

Today the model keeps everything in one file-level `ModelState model`: the settings, the current moment, the sleep counter, the presented refreshes and the queue of presents waiting to be shown. `displayModel::start` overwrites that state, `now` and `spend` read and advance it, and `ModelDisplay` is a thin shell whose `sleepUntil` and `present` reach into the same global. On top of that, this file defines `tickCount()` and `sleepUntilTick()` itself, which are the functions the demo clock calls through its include of `platform/tick_count.h`. A test build gets the model's time only by linking these definitions instead of the platform ones.

That is the root of the trouble. The demo clock is bound to whatever free `tickCount` the link provides, so the model and the clock are coupled through the linker rather than through code. A second model, or a test that wants its own stepped clock, has nowhere to plug in. I'd rather the clock be given its tick source when it is built, and the model be a value that can serve as that source.

So the model becomes a class that owns its state, with the settings, the moment (`time`, starting at `settings.startMs`), `sleeps`, `presented` and `waitingToBeShown` as members. The refresh arithmetic (`refreshMs`, `refreshesSinceStart`, `refreshAtOrAfter`, `refreshAfter`, `refreshTime`) turns into private const members, and `onRefresh` stays file-local. The object plays both roles the header comment describes. It is the Display of `presentPaced()` through `now`, `sleepUntil` and `present`, and it is the clock's tick source through `count` and the same `sleepUntil`. Because the model's tick count does not wrap within a test, a tick is just a moment. That lets the two old sleep paths collapse into one, and the header comment should say so. I'll keep the free-function wrappers out entirely. One global object behind the old API would keep the hidden state I want to get rid of.

The behaviour has to carry over exactly. `sleepUntil` still ignores any moment not after the current time, adds `wakeLatenessMs`, and adds `slowWakeMs` on every `slowWakeEvery`-th sleep when that count is positive. `present` keeps both branches. With waiting presents, it picks the refresh after now, bumped past the last presented one, then drops shown entries, then blocks until the queue holds no more than `queuedPresents`. Without waiting, it adds `presentCostMs` and records the refresh at or after the new moment. `count` still floors the moment, folds it modulo 2^32, and charges `readingCostMs` after reading. Since each run now constructs a fresh object, the reset that `start` did happens in the constructor instead.

Callers move with it. `DemoClock` drops its `tick_count.h` include and takes a `TickSource` as its first constructor argument. It calls `ticks.count()` and `ticks.sleepUntil()` wherever it called the free functions. The show runner builds the model from settings that `ShowRun` now carries whole, instead of copying field by field. It wraps the model with `TickSource::of(display)` and passes the model straight to `presentPaced`. That source probably holds a reference, so the model must outlive the clock, and in `runShow` both are locals, so that holds. The fake platform state swaps its raw `now` counter for a stepped tick source that starts at 1000 and is skipped forward when keys arrive. The real program's construction of the clock and `platform/tick_count.h` still need a look.

For tests, the show figures for every existing configuration should come out unchanged, since only ownership moved. I'd also pin down that two models built from different settings keep separate presented refreshes and times. A clock built on a model should advance that model's time through its reads and sleeps, and should touch nothing else.